Several test files build their fixtures by calling members straight on the engine classes: `adopt_resource` on `resource_manager`, and `add_bone_weight_list` and `add_vertex_anim_key` on `mesh`. These entry points seem to be there mainly so tests can put a mesh or resource together by hand, which keeps test-only surface on production types. The goal is to stop test code from depending on those members directly. The mesh record, skinning, colour, vertex-animation, resource-file, item-preview, skin, face-generation and shadow tests should still build the same fixtures and check the same behaviour.

Right now the mesh tests build their fixture in `make_fixture`. It sets up points and vertices, then calls `m->add_bone_weight_list` twice and `m->add_vertex_anim_key` for a rest key at time 0 and a raised key at time 10. Resource round-trips and the colour test hand that fixture to `from.manager.adopt_resource` or `res.manager.adopt_resource` and cast the result back to `mesh*`. The skinning tests call `add_bone_weight_list` several times on one mesh. One case puts weights on points past 65536, with index 70000. The vertex-animation tests call `add_vertex_anim_key` with equal key times and with a single key. The other test files follow the same pattern, on `g_resource_manager` or on local managers.

My reading is that these members serve tests more than the engine. The loaders probably fill weights and keys through their own record-reading paths, and resources probably reach the manager through file loading and not through adoption of a finished object. I still need to confirm that with the callers in production code before I touch the members themselves. Either way, the first step is the same: move every test call site off the members, so the members can later be narrowed or removed without breaking the tests.

I'll put the helpers in a shared test support area, in two headers. One handles resource registration and takes the manager as its first argument. The other handles mesh building and takes the mesh by reference, plus the same arguments the members take now. I'm splitting them because some files only adopt resources, such as the shadow test that registers `shadow_default`, and some only add keys, such as the face-generation `make_head`. Each file can then include just what it uses. I'm choosing free functions in the `test` namespace over a friend or a test-only subclass of `mesh`. The tests build plain `mesh` objects and `std::unique_ptr<mesh>` everywhere, so a subclass would mean rewriting every construction site. Free functions keep each call site a mechanical rewrite.

The helpers must match the current semantics exactly. The adopt helper has to return the same base pointer so the existing `static_cast<mesh*>` and `static_cast<material*>` uses keep working. It also has to keep the manager's refusal of a second registration under the same name. The item-preview setup guards against that with `find`, and the skin tests do the same for materials. The bone-weight helper must take the brace-initialised bone/weight lists as they are written today and keep their order, because the skinning test depends on order. That test checks how weights fill four slots and how the shortfall goes to the first slot. The vertex-anim helper must keep key times as given, including two keys at the same time, which the equal-times test uses to expect the first key and finite results.

Every file that uses these calls needs the new includes and the rewritten calls: the mesh record tests, the resource-file streaming tests, item preview and inflation, skins, face generation and the shadow pass test. The test build also has to expose the support directory so those includes resolve. I should check that rule in the build files rather than assume it.

No test assertion needs to change except those of the section-table ordering test in the resource-file tests. The existing expectations already pin down the behaviour: the round-trip byte equality, `skinning.size()` of 5 and of 1, the bone index 2 for the large-index case, the interpolated positions, and the linear colour conversion. If they pass unchanged after the rewrite, the helpers are faithful.